The disk-fault test only covers a full disk. A disk that turns read-only while the program runs is never exercised, even though the user-facing text for EROFS exists. The test should also confirm that, on a read-only disk, every file keeps its bytes, each failure is reported once, and no stray files are left behind.

The test support code prepares a small disk. PrepareSmallDisk makes the root mount private and then mounts a folder kept in g_folder, probably a tmpfs given the "size=2m,mode=0777" options. FullDisk fills that folder with a filler file and removes it in its destructor. Nothing can put the folder into a read-only state, so WriteFileAtomically's EROFS path is only checked through WriteFailureText.

I will add a scoped ReadOnlyDisk next to FullDisk. Its constructor remounts g_folder with MS_REMOUNT | MS_RDONLY and records whether that worked. Its destructor remounts read-write only if the constructor succeeded. Remounting is better than chmod because it yields a real EROFS, and the test process may run as root, which ignores permission bits. The remount keeps MS_NOSUID | MS_NODEV and the same size and mode options, so the mount stays as before. If g_folder is empty, the setup failed, so it does nothing and ReadOnly() reports false. The disk test then runs each case for both ENOSPC and EROFS. It must assert ReadOnly() before writing, check every prior file byte for byte, allow no new entries, and expect exactly one message per file and cause.